When the simulator's line cannot be set up, the tool prints only a generic failure and exits with the setup code. The message should give the real reason, such as a bad line setting or a busy port. It should refer to "the line" and never expose the internal pseudo-terminal path. When a specific reason is found, the exit code should report a communication failure.

In PreparePort, when hostkit::StartLineMonitor fails and options.sim is set, we currently call Fail with "the simulator's line could not be set up: " plus the raw error and return kExitSetup. That raw error probably names the pseudo-terminal device or says nothing useful. The non-sim path already does better: it goes through ProbeText to get a diagnosed message. I can't reuse ProbeText directly here. It works from options and would phrase the message around options.port, but the simulator's real device is settings.devicePath. So I'll build a hostkit::ProbeLine from the line's baudRate, dataBits, parity and stopBits, run hostkit::ProbePort on settings.devicePath, and pass the result to hostkit::DescribePortProblem.

If the description starts with the device path, I replace that prefix with "the line" so the pseudo-terminal name does not begin the message. If the description comes back empty, I keep the generic message and kExitSetup. Otherwise the exit is kExitCommFailure. A test should check all of this:
- the simulated path is absent from the output when the text begins with it;
- "the line" is substituted for it;
- both exit codes appear in the right cases.

Whether the path can still show up somewhere other than the start of the text needs a look.